In the channel grid, the floating hint that pops up over cells (the tone tip) has no background of its own. Its text blends into the cell text beneath it and becomes hard to read. It should look like an ordinary hint, opaque and framed, so it stays legible wherever it appears.

Right now ChannelPage only gives toneTip_ an object name and hides it. The label keeps the default widget look, with no autofill and no frame. When it is shown over the grid, the cells behind it show through. That gets worse now, because the grid uses a smaller font, and locked cells get a hatched brush and odd rows a green fill. I want the label to paint its own background. I'll turn on setAutoFillBackground and use the palette's ToolTipBase and ToolTipText roles, so it follows the desktop theme's hint colours. That way I don't hard-code colours that could clash with a dark theme. A thin box frame and a small margin set it apart from the cell edges.

I'd rather not make it a real QToolTip. The page places and hides the label itself, so restyling the existing widget is simpler. A test should check that the tip has autoFillBackground set and uses the ToolTipBase and ToolTipText roles. It should also check that the tip still starts hidden.